The XpCriticalSection test "LockWaitsForTheOwner" decides that a second thread is blocked by watching for 50ms and seeing nothing happen. On a slow or loaded machine this can pass when nothing is actually being tested, and it always costs time. The test should instead confirm that the waiter really is asleep, waiting for the owner, before the owner unlocks.

Right now the test holds the section, starts a waiter through std::async, and checks that the waiter's "locked" future times out after 50ms. A timeout there only shows that the waiter had not finished yet. It might not even have reached Lock(). On a fast machine the test wastes 50ms, and on a busy one it proves nothing. Other tests in the suite are moving away from sleeps to the helpers in ThreadState.h, which check actual thread state, and I want the same here.

The waiter stores its currentThreadId() in an atomic pid_t before it calls Lock(). The main thread spins with yield until that id is set, then checks awaitAsleep(tid) with EXPECT_TRUE so it knows the thread is sleeping in the kernel. Only after that does it check with a zero wait that the future is still not ready. That check matters because a thread could be asleep for some other reason after it had already taken the lock. The unlock and the kBound waits that follow stay as they are. I need <atomic>, <thread> and ThreadState.h.